Two menu behaviours need fixing, and both need tests that pin them down. First, Left and the right mouse button mean "step back", but on a plain function button they run the action forward, so pressing Left on a marked Quit quits. These keys should only step a value button backward and do nothing on other buttons. Second, actions like leaving a running game need a yes/no confirmation box. Return, Y or a left click means yes and runs the action; N, Escape or a right click means no. Other input must not reach the page behind the box. Any pending message box comes before the question.

The menu code sets `activeButton` with `activeDir = 0` whenever Left is hit and `markedButton` is visible, whatever kind of button it is. The right-click branch probably does the same. A function button has no "backward", so it just runs. I'm limiting the backward path to visible `ButtonValue`s and adding a question box to `MGUI`. `update` draws it after any waiting message and before the pages, and it is opened through `askMGUIMSG`, whose callback runs only on yes. This test file has to cover both.

The `frame()` helper currently only calls `m->update(0)`. Input now latches a press that was released between two frames, and `poll_events` is what ends that frame's view of it, just as the flip does in the real loop. Without that poll, a click used to answer a question would still read as held on the next update. Then the test couldn't tell whether the answer leaked into the button under the pointer. So `frame()` becomes update followed by poll. Existing tests that call it should still pass, since they only feed input before a frame. I'd still rerun them to be sure.

For the backward rule, I use `three_buttons()` plus a value button with three choices. I mark the first function button, press Left, then right-click over the second. No call counter may move and `activeButton` must stay null. Then I right-click over the value button: from "ON" going back it should wrap to "LOUD". A Left press afterwards should give "OFF". That relies on the pointer having marked the value button, which is probably what hovering does.

For the question, I loop over cases so each way of answering is checked the same way. Before answering, I put the pointer over the first button, type a letter and press Down. The question must still be open and `markedButton` still null. That shows unrelated keys neither answer nor reach the page, which is why `drawQuestion` flushes keys every frame. After the answer, the question is gone and the yes-callback ran exactly once or not at all. `calls[0]` stays zero for that frame and for one more frame, so the answering click never hits the button under the pointer. I reset `markedButton` between cases. Escape as "no" is covered by the walk through the pause page, so I leave it out here.

The last edge case is ordering. I ask a question, then queue a message, and press Return. The question must survive, because the keys go to the message box, not the question. After a further key and frame, the message queue is empty and the question is still open. This guards the early return in `update` that puts messages ahead of questions.